Parsing a weather answer into a ParsedDocument costs more than it should. Every key and string value is copied one at a time into a separate text buffer. Each value goes through a multi-way type dispatch. The input is always copied for simdjson, even when the caller's std::string already has room for simdjson's padding. I want building to be noticeably faster, with exactly the same results: key order, duplicate-key handling (the later value wins, at the first key's position), lookups and errors. Callers who hand parse a std::string with spare capacity should not pay for an extra copy.

Today `build` walks the tape with one loop. For each word it checks for a closing bracket and then asks the top frame whether a key is due. After that it calls `placeValue`, which switches on the type byte. Strings and keys both go through `appendText`, which copies the bytes into `strings_`, a buffer sized `inputSize + shortText`. `placeKey` builds its filter signature from a byte loop for short keys and computes `keyHeader(key)` again when it stores the key. `parse` always passes `true` as simdjson's copy flag.

The costs I want gone are three. The first is the per-text copy. simdjson has already laid the texts out in document order, each after a 4-byte length and followed by a terminator. If node values point just past that length prefix, one `memcpy` of the used part of `stringBuffer_` into the document keeps every offset valid. The parser is reused per thread, so the document still needs its own copy. That copy just happens once at the end, sized by `stringsEnd_`, the end of the last text seen. Because texts appear in order, the last text is also the furthest one. `scratchText` then reads keys straight from `stringBuffer_` while building.

The second cost is the switch. A full lookup table for every kind would make the next word index depend on a table load, and that serialises the walk. So I branch only on container versus scalar and on number versus not, which repeat with the document's shape. Everything else comes from a 256-entry table of kind, mask and constant. Booleans and nulls still read a length at offset 0 of the buffer, and the mask discards it. That read is probably fine because simdjson's buffer is allocated, but I should confirm it. Each container's entries are placed in a loop bounded by its count, using a new `visited` field, so closing words are skipped after the loop rather than tested on every word. A scalar root is placed directly at word 1, and empty containers fall straight through to `close()`.

For keys, one 8-byte load gives the length and the first bytes, and the header is made in registers. For lengths under 3 the head bytes are masked so padding never enters it, and length 0 gives a mask of 0. This header must equal `keyHeader(key)` exactly, or `find` will miss keys. The duplicate scan also compares headers first and compares texts only for keys longer than 3 bytes.

The threshold moves to `ParsedDocument::indexedAbove`, which is 32. Every use of `KeyIndex::threshold` needs a look, including comments and lookup code, so the builder and `find` agree on when the extra index node exists. I add a `parse(const std::string&)` overload that skips the copy when `capacity() - size()` is at least `SIMDJSON_PADDING`. The widened retry keeps copying, and `build` loses its `inputSize` parameter.

Tests should pin a few things. Lookups must succeed for keys of length 0 through 8 and longer, since that covers both the header masking and `find`'s word compare. Duplicate keys must keep the first position with the later value, including duplicates that share a header but differ later in the text. I also want objects just below and above 32 keys, scalar roots (string, number, true, null), empty arrays and objects, strings with escapes, and a document with no strings at all. Parsing the same bytes from a padded std::string and from a string_view must give identical documents.